When the log is scored, it is read twice: once to check it and print every warning, and once to hand the QSOs to the plug-in. If the file changes in between, the run notices only when the new content no longer parses or cannot be read. Even then it stops outright and may leave a partial Cabrillo log or settings file behind. A log that is replaced, grown, shrunk or rewritten in place gets scored silently, even though it is not the log that was checked. The run should refuse any log that differs from the checked one, say how it differs, and leave no partial output.

Today `ScoreLog` calls `ReadLogFile` once with a warning sink and a collector for `FirstPass`. After loading and resetting the plug-in, `HandOver` calls `ReadLogFile` again and feeds each QSO to the plug-in and the observers. The second pass trusts the file completely. The only sign of a change is a `RunError` from the reader, which `HandOver` rethrows at once as `kExitFailed` with `texts.logChanged`. That skips the recovery `HandOver` already has for `bad_alloc` and plug-in failures, where the observers let go, the plug-in is reset so its store is freed, and err.txt keeps only its banner. A change that still parses goes unseen, so the score describes bytes that nobody checked.

I want each pass to report what it read as well as what it found. I'll wrap `FileBytes` in a `DigestedBytes` and return its `Total()` next to the `PassCounts` in a small `LogPass`. The digest wraps the raw file, and `Utf16AsUtf8` sits on top of it, so UTF-16 logs are compared on the bytes on disk rather than on the converted text. Before the first pass I'll take `files::StampOf` of the log and keep it with the first pass's bytes as a `CheckedLog`. After the second pass, `LogChange` decides in order. If the stamp is gone or its id differs, another file has the name (`logReplaced`). If the size on disk differs from the checked byte count, the message gives both numbers (`logResized`). If the size matches but the digest differs, the bytes were rewritten (`logRewritten`). The result is wrapped in `logChanged`. Both this verdict and a reader `RunError` then set `failure` and take the shared cleanup path instead of throwing. Why the stamp is taken before the read and the bytes during it: a file swapped while the first pass is reading shows up as either an id or a content difference.

I could compare only the stamp, meaning id and size. But a same-size edit in place would get past that, and a modification time may not move. I could also store the whole log, but that costs memory the run tries to save. A running digest checks the content at the cost of the bytes we already read.

`ScoreLog` has grown too long to carry this cleanly. I'll split it into `FindLog`, `CheckLog`, `PlanRun`, `LoadPlugin`, `ResetInWorkingFolder` and `TakeResult`, keeping the same order of steps and the same errors. The checked log then travels into `HandOver` explicitly. While I'm in `ReadLogFile` I'll let it pass an optional skip callback through to `ReadQsos`, so the second pass can tell observers about skipped records through `OnSkipped`. The first pass leaves the callback empty. The Cabrillo name also moves through `PluginFilePath` wherever it is stamped, checked or listed as a kept file. The partial-file entries leave the kept list; I still need to check that nothing else relies on those entries.

`RunTexts` needs `logReplaced`, `logResized` and `logRewritten`, filled in for every language of the console texts.

Tests should cover four things. First, an unchanged log, UTF-8 and UTF-16, scores as before. Second, a log that is renamed over, grown, or rewritten at the same size between the passes stops with the matching message. That probably needs an observer that edits the file from `OnQso`. Third, in those cases the exit code is the failure one and no Cabrillo or settings file from the run is left. Fourth, a change that breaks parsing still ends in the same cleanup instead of an immediate throw.